The statistics window fails to compile on toolchains whose standard library has incomplete C++20 ranges support. It should build there too, with the chart still showing its bars and labels in the same reversed order.

In frmStatistiche::mostraStatistica I walk the bars backwards with std::ranges::reverse_view to fill the QBarSet and the axis labels. That is the only reason the file includes <ranges>. On standard libraries where reverse_view is missing or broken, the whole window fails to build just to reverse one loop. I could swap in std::views::reverse or rbegin/rend, but those depend on the same support or on barre's iterator type. A plain countdown index, written as i-- > 0 from barre.size(), needs nothing beyond size() and operator[]. I should check that barre actually provides both. This form also handles an empty container without ever indexing with the wrapped-around unsigned value.

The loop body keeps the same Barra reference, the non-breaking-space label fix, and the running maximum. A test should confirm that bars and labels still come out last-to-first and that an empty statistic produces an empty set without trouble. The formatting-only touch-ups elsewhere change no behaviour.